Drawing the editor's background grid writes every grid dot to the surface one pixel at a time. Dense grids on large views make this slow. The grid should be painted in a single bulk operation on the surface, with the same dots and the same silver colour as today.

Right now DrawGrid returns early when gridSetting is zero or negative. Otherwise it builds the dot positions with GridDots from the horizontal and vertical ruler layouts, then loops over the returned Points, calling surface.SetPixel once per dot in kEditorSilver. Every dot pays the cost of a separate surface call. That probably means its own bounds check, and it may also mean its own dirty-region or locking work, depending on how EditorSurface is built. I plan to hand the whole GridDots collection to a surface method that takes many points and one colour, so the surface can do that setup once.

The early return stays as it is. The bulk method has to accept whatever GridDots returns, or a span over it. It must skip out-of-bounds points the same way SetPixel does, and an empty collection should be a no-op. If EditorSurface doesn't have such a method yet, I need to add it and implement it on every backend. A test should check that, for a given view and grid setting, the bulk call sets exactly the same pixels to kEditorSilver as the per-pixel loop did, and leaves every other pixel alone.